The command-line tool can judge a folder and print or export the rows, but a past run's results cannot be filtered afterwards the way the window's query button filters them. Users want a `query` subcommand that reads the last run's working database and filters it exactly as the window does. Its inputs are the verdict box (`--verdict`, default 全部), the file-name box (`--name`), and FROM-TO ranges (`--blue`, `--clarity`, `--head`, `--regular`). It should print the grid, CSV, JSON lines, or only the statement (`--sql`). Where the window would show a message, the CLI should show the same message and exit 1. Odd file names must stay readable and valid in every output.

Today the CLI has two commands. `check` prints JSON lines through a private `jsonLine` helper, which replaces bytes that are not UTF-8 with U+FFFD. `batch` owns a private `CommandFailed` exception and its own working-folder setup, which installs the package files and picks the work folder. A query command needs all three of these. I am moving them into shared places: a JsonLine header, a WorkingFolder helper, and `CommandFailed` where both commands can reach it. `check` and `batch` then drop their copies, and the new command reuses them as they are.

I am building the statement with the window's own builder, `buildResultsQuery`, rather than writing SQL in the CLI. The point is fidelity. The window's statements have quirks, such as a doubled space in "where  Result=" and a trailing space. Its precedence is also odd: the first range given leads, without a range the name is searched, and without either only the verdict is used. The verdict 全部 returns every row even when a name is typed. Reproducing all of that by hand would drift. The CLI only has to turn each FROM-TO argument into the builder's two boxes. I split at the last "-", so "20-" leaves TO empty and "-80" leaves FROM empty. The builder then rejects an empty end exactly as the window does.

When the builder returns a message instead of a statement, the command prints it to stderr and exits 1. It does this before touching the database, so a nonexistent work folder does not matter in that case. Two cases show this. With "20-", `--head` yields "选写的筛选范围不能为空，必须在0～100之间". With "0-101", `--regular` yields " 端正比筛选范围必须在0～100之间", including its leading space. `--sql` stops right after the statement is printed and opens nothing. `--csv` opens its file before the database, so a path that cannot be written fails early with the strerror text.

Output for the grid goes through the existing `printResultsTable`. I believe that printer escapes control characters, as the footer promises, but I still need to look at it for ESC and CR. CSV reuses `writeRowsCsv`. JSON uses every column of the query, with text trimmed and NULL written as null.

The tests should pin down the following:
- Exact statements from `--sql`: 合格 alone; 不合格 with `--name 2023` giving the name-like statement and dropping the verdict; a blue range followed by the verdict; and `--name` alone under the default 全部 giving the bare select.
- The message path for both range errors, with empty stdout.
- An end-to-end run with notes.txt and "photo 2023.txt". The default query should print a header plus both rows. `--verdict ''` with the name should keep only "photo 2023". An unknown verdict like "maybe" should print just the narrowed header, "文件名  结果  原因".

The hardest edge case is a file name such as "a ESC [31mred CR x" followed by a 0xFF byte. The table should show \x1B and \r literally and turn 0xFF into U+FFFD. The CSV row should keep the raw control bytes inside quotes, still replacing 0xFF, and follow a CRLF. The query's JSON must parse, with the raw control characters kept and the bad byte replaced. These cases together fix down what each output does with bytes it cannot print.